When the database refuses a row, for example because a required field is empty, the text is too long, or a value is not a valid date or number, the user sees the raw English message from the server. That message names the field as TABLE.COLUMN, as in EKSODA.VAT. For users of a Greek application this means little. It should instead be a Greek sentence that names the field by its on-screen caption, and the cursor should move to that field so it can be corrected straight away. Other errors can stay as they are.

Today, when moveTo on the data set throws a DbError, RecordList::moveDataSet shows error.text() unchanged. For a constraint refusal that text is an English sentence naming a qualified column such as EKSODA.VAT. The form already knows which editor is tied to which column through its FieldLink children, each of which keeps its column. So the missing piece is a step that turns the refusal into Greek and points at the editor.

I'll add a free function next to FieldLink. It takes the error and the window. For a Constraint-kind error it matches a few known English patterns (cannot be empty, too long, not a date, not a number). It takes the column from the last dot-separated part of the capture. Then it searches the window's FieldLink children for a visible editor whose column matches case-insensitively. That needs a new editor() accessor on FieldLink. The caption comes from the editor's accessibleName, with trailing colons stripped. If the caption is empty, or no visible editor matches, the bare column name stands in. Anything that is not a constraint, matches no pattern, or comes with a null window falls back to the original text. I set focus through a zero-delay singleShot so the message box can close first and not take the focus back. Doing this in each caller would duplicate the lookup, so one shared function it is.

The ledger test should now expect exactly one message, "Το πεδίο «Φ.Π.Α» είναι υποχρεωτικό.". With QTRY_COMPARE it should also expect the focus to end up on DBEdit3. The existing checks on Insert state, the typed text and the count stay in place. Other places that show DbError text probably deserve the same call, and I still need to look at them.